The route folder is a process-wide global that every test and fuzz target sets and then clears again. The route folder should belong to the simulation state, so that tests no longer mutate and reset a shared path. Code that opens a route by explicit path shouldn't depend on it at all.

Right now this render test assigns the global Streckenverzeichnis to Programm / "Strecken" / "Demo" and opens Demo.str through it. It has to clear it again at the end so that later tests see no stale value. The route folder is moving onto TSimulation as a member, and the global is going away. Other fixtures such as DemoSzene, the fuzz setup, the form tests and the train file tests therefore switch to simulation.Streckenverzeichnis.

This test never constructs a simulation. It only loads the route into a scene, with a TLandschaftsZustand as the reading target. So it has no member to set. Creating a TSimulation here just to hold a path would be noise. The simplest move is to hand TextFileReader the full path directly and drop both the assignment and the clear. Programmverzeichnis stays global for now, so its set and clear remain.

One thing still needs checking. Anything reached through Laden, the registration or linking, or the rendering may have read the global route folder, for example for landscape or model files. That code probably now asks the simulation instead. The test should still render sky, ground and both tracks.